The comment-queue tests and the merge-queue tests each carry their own copy of the same support code. That includes the loop that serves the window until a condition holds, with a one-minute hang guard. The comment tests also have their own setup of the fake video site, client settings, test form, temporary folders and row/file helpers. Other site tests need the same support, and the copies are already drifting apart. I want these tests to draw on one shared video-site test setup and wait helper. Their behaviour, assertions and timeouts should stay as they are, so a fix to the shared setup reaches every suite.

Right now the Comments fixture builds everything itself. SetUpTestSuite creates a static vidsite::TVidSite and a TSiteClientSettings bound to it, and TearDownTestSuite deletes both. SetUp calls FForm.FormCreate() and points FForm.SaveFolder at a temporary FSave directory. TearDown stops the queue with btn3Click, clears the site's Faults() and Log(), and resets the comment limit. The fixture also owns the ServeUntil loop, which pumps cl::TclMessagePump::Current() in 20 ms waits until a condition holds or 60 s pass. It has Column for reading a tree column and Saved for reading a file from the save folder. The merge tests hold a second, free-standing ServeUntil that is word for word the same.

The shared VideoSiteTest fixture in VideoSiteFixture.h already has to provide all of this for the site tests: the static site, the form, a save folder (FFolder), WaitFor, Column and Saved. So Comments should derive from it and drop its own copies. The only thing left in the subclass is what is specific to comments. QueueIdle stays, and so does AddParts. TearDown still calls btn3Click and then SetCommentLimit(0, 10min), because the comment limit is a comments-only knob. After that it hands off to VideoSiteTest::TearDown(). The order matters. The queue has to be stopped before the base tears down the shared state. I expect the base to clear Faults() and Log(), but I still need to check that it does, because otherwise one test's injected fault would leak into the next.

Everywhere the tests wrote FolderOf(FSave) they now use FolderOf(FFolder). This only holds if the base sets FForm.SaveFolder to that same folder in its SetUp, so I'll confirm that. FolderThatCannotBeWrittenShowsStoreFailed overwrites SaveFolder with a path through a regular file after setup, and that still works because the base's SetUp runs first. The FilesAreTheSiteDocuments test checks the full path in lv5's second column against FolderOf(FFolder) + name, so it pins the same folder too.

For the merge tests I considered moving them onto the site fixture outright. They need no site, though, and they already have their own Merge fixture. Instead, a small struct derived from VideoSiteTest re-exposes WaitFor through a using-declaration, and the calls become TServe::WaitFor(...). That only works if WaitFor is a static member, which it has to be anyway to match the old free function. If it is protected, the using-declaration is what makes it callable from the Merge tests. The chrono include, the functional include and the chrono_literals using there can go. In the comments file, functional goes, and so do the direct includes of VidSite.h, VidSiteClient.h, TestForm.h and clMessagePump.h, which the fixture header should pull in. chrono stays because the literal 10min is still used there.

One subtle point is the suite-level lifetime of the site. It used to be created once per Comments suite, and the base has to keep that same once-per-suite lifetime, with the static pointers defined in one place rather than per suite. I'll look at how the fixture header defines them so there is no duplicate definition across test files.

This is meant to change no behaviour, so the existing tests are the check. All Comments cases should pass unchanged, including the stop-and-restart refusal case. Every Merge case that waits should also pass, in particular the one that waits on IsJoinerRunning. The wait should still give up after about a minute rather than hang.